When a house file cannot be opened at all, the problem dialog reads differently from every other read failure. It uses its own heading, shows the reader's raw problem string and has no closing full stop. All read failures should be reported in one consistent voice.

Today `readProblemText` treats `HouseReadResult::Status::CannotOpen` as a special case. It prints "The house file could not be opened." and then `result.problem` exactly as stored. Every other status gets "The house file "<path>" was not read." followed by `result.describe()` and a full stop. So the open failure bypasses `describe()`, uses different wording and ends without punctuation. I want both branches to take their sentence from `describe()` and share the "was not read" heading and the trailing full stop. The shared "stays as it was" closing already covers both.

I could simply quote the path in the open-failure branch as the other branch does. But the reader's sentence for an unopenable file probably names the file already, so I leave the path out there to avoid saying it twice. I still need to check that `describe()` really names the file in that case, and that it never ends with its own full stop, which would give a doubled one. A test should pin the exact CannotOpen text.